Two things are each written out more than once. The rule that a program name or argument must not hold a NUL appears separately in process spawning, in config validation and in the velorig argument check, and each copy has its own wording of the message. Releasing a failed child, which kills its whole process group first when output went past the bound, is copied into both communicate and stream_lines. I want one shared definition of each, so the messages read the same everywhere and the cleanup cannot drift between the two call paths. What users see should not change.

Today Child::spawn loops over argv and fails with EINVAL when any argument contains '\0'. validate_config has its own has_nul lambda and a kNul message, and check_velorig_arguments repeats the test and the message again. It also checks argv[0] against provider.bin, which config validation already covers. I am putting one predicate, holds_nul, and one message fragment, kNulInArgument, next to the process API. Spawn becomes a std::ranges::any_of over argv with holds_nul. The other call sites build their text as "holds {}" around the shared fragment. Because kNulInArgument leaves out the verb, the skill message can keep its plural "hold {}". The velorig loop can then start at index 1, and its header comment says the program is a checked setting. That index change means argv[i - 1] is always valid. It also needs a look to be sure that every path into it has gone through validate_config first.

For cleanup, communicate and stream_lines both do the same three steps when pump fails. They call kill_group if the stage is too_large, then release(), then return the error. I am pulling this into a private Child::abandon that takes the error, does those steps and hands the error back, so each caller becomes one line that wraps it in std::unexpected. I considered folding the group kill into release() itself, but release also runs on ordinary teardown, where killing the group is not wanted. kill_group moves to the private section, since only these paths should reach it. Any outside caller of it needs a check.

Tests should pin down that a NUL in any argv element, argv[0] included, still fails spawn at ProcessStage::start with EINVAL. The config and velorig messages should still read "holds a NUL character, which no program argument can carry". A too_large failure from either communicate or stream_lines should still end grandchildren that hold the pipes.